The measure record form and the journal windows still decide, in several separate places, whether they are dealing with preventive or diagnostic measures. Each place picks the scheme file, the scheme lookup key, the record form, the statement-number help and the current-measure global by testing for `MeasureKind::Preventive`. That makes each place easy to get wrong and blocks any further measure kind. Those choices should live in the kind descriptions themselves, so the forms behave identically but carry no per-kind branches.

Right now `MeasureFormWindow`'s constructor adds `BOLEZN` or `TASK` as the fifth file, depending on `k.kind`. `initMeasures` orders the drop list by an integer `schemeKey`. `lookUpNames` fetches `BOL_K1` or `TAS_K1` through the same kind test. So the description already carries the scheme access and key index, but not the relate file or the key itself. That is why the branches remain. I add a `schemeFile` relate and replace `schemeKey` with a `KeyRef schemeById` on `MeasureFormKind`. One key then serves both the fetch and the list order, using `.index` for `orderByKey`. This avoids keeping the int and adding a second field that could drift out of step. I expect the existing comment, that the key is also the list's order, to hold for both kinds. That is worth confirming per kind.

The same cleanup reaches other places. The statement-number help gets a `statementNumberStatus` string, with "" meaning none. `JournalKind` gains `form` and `chosenMeasure` pointers, so the journal no longer needs to include `measure_forms.h`. Preventive points at `Updatevpo` and `&glo::IDBOL`, diagnostic at `Updatevdi` and `&glo::IDTASK`. A test should check, for each kind, that the same files open, the same key fetches the scheme name, the measure list order matches, and the same global gets set.